The viewport's face batching and the glTF export each work out a mesh's drawable faces, normals and material groups in their own way. The view reads raw face, vertex and normal arrays plus a document material count. Export goes through frozen copies. The two can drift apart, so what is drawn may not match what is exported. The view's face batches should come from the same derived output mesh the exporters use, with one draw group per material slot of that mesh.

Today BuildFaceBatches takes the faces, a vertex array, a separate normal-source face array, a smooth flag and the document's material count. It drops any face whose indices fall outside the positions, and it treats a missing normal as zero. The helpers FaceIndicesValid and FaceNormalOrZero exist only to handle these loose, possibly mismatched arrays. Groups are built from materials the function discovers itself: the default pass first, then the used materials in ascending order. The view cache passes derived.m_Faces as the normal source, so it reconstructs in its own way what the derived mesh looks like. The glTF exporter meanwhile moves to output meshes built with the same options type.

I'll make BuildFaceBatches take a COutputMesh and the smooth flag only. It draws corner normals when smooth and face normals when flat, and it emits one group per slot of the mesh in the mesh's own slot order. Slot order and validity then become the output mesh's job, so the header's helpers can go. Callers such as the view cache obtain the mesh through OutputMeshFromDerived with COutputMeshOptions. Any other users of FaceIndicesValid or FaceNormalOrZero still need a look. Tests should pin that group order matches slot order, with the default slot first, and that flat and smooth pick the right normals. They should also check that triangle corners precede quad corners, as the header already states.